The ID3v2 chapter writer can mistake a FLAC file that starts with an ID3 tag for MP3 when its audio contains bytes that look like MPEG frame syncs, and then rewrite it. Such files, and other non-MP3 containers that follow an ID3 tag, must be refused as not this format.

Today ReadOldTag finds where the audio should start, after the first tag and any second ID3v2 tag, and then calls FindMpegAudio, which searches forward from there up to kAudioSearchBytes. It only refuses as not this format when no MPEG frame turns up in that window. That is why the existing "ID3 then FLAC" fixture is refused: its contents happen to hold no frame sync. A FLAC stream whose data carries a plausible sync pattern would pass as MP3, and the writer would then rewrite a file it does not understand.

Tuning the frame search would not fix this. The better check is whether a known container magic sits right where the audio should begin: fLaC, OggS, RIFF, the Matroska/EBML signature, or ftyp at offset 4 for MP4. If one does, I return kNotThisFormat before searching. The test should build this case on purpose: an ID3v2.3 tag, then "fLaC", then audio bytes holding frame syncs. It should expect kNotThisFormat.